The map panel's page arrows currently offer to turn to the neighbouring page whenever that page has any visited place. That includes places visited in an earlier level that the player can no longer travel to. In the workshop level, for example, the quay's riverside page stays marked as visited, so an arrow can appear that leads nowhere useful. An arrow should turn to the next linked page only when that page holds a place the player can actually reach now. The tests should pin this behaviour down in a real level rather than through artificial visits.

Today `CanGoRight` and `CanGoLeft` first apply the fixed page links. Right is never offered from pages 3, 4 or 6, or past the last page. Left is offered only from pages 2 and 6. After that, both ask `HasVisitedPlace` on the neighbour, which returns true as soon as any place there has its visited flag set. Visited flags outlive the level they were earned in, so a page full of earlier-level places still lights an arrow. The panel already has an `IsReachable(page, i)` check, which `HitPlace` probably relies on when it picks the reachable place under a point. The real condition I want is "some place on that page is reachable". I'll rename the helper to `HasReachablePlace`, loop over `IsReachable`, and leave the page-link conditions as they are.

The existing test reached page 2 by opening SEWAGE and CLINIC_ARCHIVE in the first level. Under the new rule that path probably no longer produces a right arrow there. So I'll rework `ThePageArrowsLeadOnlyWhereTheGameAllows` around level 2. After opening SEWAGE, it checks that page 1 has no left arrow even though the garden on page 0 is reachable. It then starts level_2 at DOC_OFFICE, checks there is no right arrow before QUAY is visited, and checks that visiting QUAY shows page 2 with a left arrow and no right arrow. Finally it opens GARDEN, expects a right arrow, and expects no left arrow, because the cottage's places belong to the level before. The drawing test gets the same setup: start level 2 and open QUAY.

Other callers lean on the old behaviour. The audio test faked visits to DRIVER and HOUSE_ENTER so that an arrow would turn, so those panel uses have to move to a real walk onto the quay in level 2. The workshop hall tests need a case where the quay is visited, but both arrow badges still read "neither way", give no hand cursor, and leave the page unchanged. The story playthrough should walk to the quay and back so that the level really visits it.